Include paths across the tree are ambiguous. Some are relative ("../CatchAll.h"), some are bare names found in the same directory, and some start from an unclear root ("app/...", "text/..."). Every include should name its header by a full path from one source root that shows the layer (apps, core, gui, render). Then headers can be found, and moved, without guessing.

Today the main ormavex entry file pulls in CatchAll.h through "../CatchAll.h". Its other headers come in as "app/...", "help/..." and "text/...", which only resolve if app, help and text sit as directories on the include path. The same "app/" prefix covers two kinds of header. Version.h, ProgramFolder.h and mWin32_SHGetSpecialFolderPath.h do not need Qt, while frmMenuMain, AppState, Prompter, AppPaths and ApplicationSetUp belong to the GUI. Nothing in the path tells them apart. I want each include rooted at one source root: apps/, core/ (non-GUI), gui/ (Qt widgets) and render/. Includes in the same directory get the full path too, so there is one form everywhere.

In this file that means CatchAll.h comes from apps/, Version, ProgramFolder, mWin32_SHGetSpecialFolderPath and SignalCleanup come from core/, and the rest come from gui/. I sort the list alphabetically by the new paths.

The build's include directories probably need to become that single root, and that still needs a look. So do the test sources, which keep helper includes such as support/TestSupport.h and ../ModalDriver.h. A clean full build of the apps and the tests is the check: any path that is wrong or left out fails to compile.